UTF-8 and Unicode helpers are scattered. Scalar decoding sits in a unicode header mixed in with property tables, and the CLI keeps its own copy of character decoding. The trove classifier table is a public array living beside the standards headers. The goal is one coherent home for text handling and for generated data tables, so that callers stop depending on where a table happens to sit.

This source currently includes "unicode.hpp" and "tarnvik/trove.hpp". The SimilarityBound constructor decodes the classifier with unicode::scalars, and closest_classifier iterates trove::CLASSIFIERS directly. In the reorganisation, the scalar helpers (scalars, scalar_count, next_scalar) move into the tarnvik::text namespace in "tarnvik/text.hpp". The trove data moves to "knowledge/trove.hpp" and is exposed through classifiers(), which returns a span, so the raw array is no longer the interface. For this file that means switching both includes and two call sites. It keeps project_checks.hpp, similarity.hpp and standards.hpp.

The jaro_winkler search and its bound stay as they are. The bound counts only ASCII characters and assumes every row is ASCII. The trove test still asserts that over classifiers(), and it now also checks that each deprecated row looks up as Deprecated. I should compile-check the other former users of unicode::scalars and of the CLI's next_char, since those move too. The decoding tests that leave the unicode test file need a home next to the text helpers, covering truncation, overlong, surrogate and beyond-U+10FFFF cases.